The dashboard's figure-making entry points live on the screen class as static computeMetrics overloads. Anything that wants dashboard figures, such as tests, export or the shell computing ahead of time, has to go through the widget. Their only real contribution beyond the free figure code is recomputing totals made in another base currency. The ListFigure and DashboardListFigures types also sit in the screen header. I want the whole computation, including the overloads that read timesheets and ledgers and the base-currency check, available from the figures module without depending on the screen, and with the same results as today.

Today DashboardScreen has three static computeMetrics overloads. The one taking lists builds VoucherTotals::of(vouchers, baseCurrency). The one taking totals plus lists reads unbilledTimeValue and inventoryValue, which are thin wrappers over DashboardFigures. The one taking totals and two doubles checks whether totals.baseCurrency differs from baseCurrency. If it does, it rebuilds the totals from *totals.list when that is set, otherwise from vouchers, and then calls DashboardFigures::compute. So DashboardFigures::compute trusts its totals blindly, and the currency guard only exists on the screen path. Any caller going straight to DashboardFigures with stale totals gets figures in the wrong currency.

I'll move all three overloads into DashboardFigures as compute. The double-taking compute, already declared in the header, becomes the guarded entry point. The existing body, renamed `figures`, goes into the anonymous namespace. Because compute is defined above that body, `figures` needs a forward declaration in the first anonymous namespace block, and its definition lives in a second one at the end of the file. I could instead keep the guard in the screen and only forward to it, but then the figures module stays unsafe to call directly, which is the point. The declaration comments also say that totals in another base currency are remade, so that behaviour belongs to compute itself.

ListFigure and DashboardListFigures move into the figures header, which then needs <cstddef> and <memory>. The screen's wrappers unbilledTimeValue and inventoryValue go away. DashboardScreen::metrics switches to calling DashboardFigures::unbilledTimeValue and DashboardFigures::inventoryValue directly. Any other caller of DashboardScreen::computeMetrics, such as tests or the shell, probably needs updating to DashboardFigures::compute, and I should grep for it. The inner call in the new overloads resolves by argument types, so the totals-plus-lists overload is chosen from the list overload.

Tests should check three things. Passing totals made in a different base currency into compute gives the same metrics as totals made in the right one. That holds both with totals.list set and with it null. Finally, the list-only overload matches the totals-plus-doubles overload for the same data.